Everything a load finds lives in the analyser's own fields: the cross-reference table, the trailer's object numbers, the census, the warnings, the page list. A second reader on another thread therefore has to load the file again, or share an object whose read positions and caches collide. Extended reading is switched on by a flag on that same analyser, so its load-only code sits beside the shared reading code. A file should be loaded once. Its findings should then be read-only and shared by any number of readers on any thread. Extended reading should be its own kind of analyser.

Right now ReadXrefChain, ApplyXrefSection and RebuildTable write directly into analyser members. These include FObjectOffsets, FFreeObjects, FCompressed, FRootID, FInfoID, FEncrypted, FCensus and FXrefOffsets. ForgetStructure clears each of them by hand before a rebuild. XrefCensus copies FCensus and then counts the slots in FCompressed that have a stream, plus the distinct stream numbers. Load-time results and per-reader working state are all mixed in one object, so none of it can be handed to another thread.

I want to split the loaded facts into a plain document struct. Readers hold it as shared_ptr to const, and only the analyser doing the load writes to it, through an accessor I'll call Loading(). The extended-reading code moves to a subclass, TExtendedAnalyst, and no longer needs a SetExtendedReading flag. ExtendedReadingLoads then just constructs one and calls LoadFromFile. I considered a mutex around the existing members, or copying the analyser per thread. Either way every reader would pay for a lock or for a full reload. A document that is frozen once loaded avoids both. The one thing that still changes after the load is the late pass that relocates misplaced objects, and TLateRepair can synchronise that internally behind its own shared_ptr.

Some state stays on the analyser because it only matters while loading. That covers FEncryptingTrailer, FEncryptTrailer and the FObjectStreams cache. ApplyXrefSection keeps FEncryptingTrailer as a member but sets doc.Encrypted on the document. ForgetStructure becomes "build a fresh document, carry over what the load has already reported, swap it in". The carried-over parts are Version, FileName, Warnings, WarningMessages, Misplaced and the LateRepair handle. Doing it this way means any new field added to the document resets by default, and I no longer have to remember to clear it.

The edge cases in ApplyXrefSection must behave exactly as before. A slot is taken if it has an offset other than -1 or a compressed stream. A hybrid file's /XRefStm section, applied with EntriesOnly, may still fill a slot its table marked free. Compressed entries whose fields exceed INT32_MAX are skipped. Free and unknown entries get offset 0 and the free flag. RootID and InfoID take the first (newest) value seen. The seen-offset set that stops a looping /Prev chain stays unchanged.

XrefCensus and ObjectMisplaced no longer belong in these files. The census's ObjectStreams and ObjectsInStreams probably need computing once when the load finishes, storing them in Census. I still need to check where that happens and that callers read the census from the document. ObjectMisplaced depends on FRepaired and FTryingTable, which need a new home. ObjectInFile and IsMetadataStream move out of the encryption file, and the stream-decryption part leaves it too. I need to look at every caller of the old members across the project, including the header and the reader side.

Tests should pin down a few things. ExtendedReadingLoads must still accept and reject the same files. Table, stream and hybrid counts, along with object-stream counts, must match the previous values on sample files. After a failed table read followed by a rebuild, warnings and the misplaced-object record must survive while the table is replaced. Two readers on separate threads sharing one document must see identical objects, and the late relocation pass must run only once.